Scripts cannot yet talk to equipment. The channel commands (OPEN, CLOSE, SEND, SEND_RECV, RECEIVE, DESIG_RECV, CH_CHECK) are missing, and so are the message editing commands (SET_MSG, the PUT_*/GET_* item and header commands, DEF_MSG…DEF_MSG_END, ADD_MSG_ITEM) and REPORT_FILE/REPORT_MSG. All of these are documented rows in the procedure table but have no implementation. A project should be able to open a channel, exchange SECS messages, inspect and build them, and log the traffic to a report file.

This header declares the command procedures each group supplies, up to the string group with SIM_copy_str. The binding test still lists SIM_open … SIM_add_msg_item, SIM_rep_file and SIM_rep_msg as rows "to come", so the table cannot bind them. I am putting the bodies in their own group files (channels in cmd_chan.cpp, message editing in cmd_msg.cpp, report in report.cpp) and declaring them here with CMD_PROC, the same way the existing groups are declared. That keeps the binding table pointing at real symbols, and then those names come out of the test's to_come set.

Two helpers cross file boundaries, so they belong here too. fill_time_items fills the first "@TIME" item of a message with the current time. It is probably called from the send path, since that path sits in a different file from message editing. release_msg_def_slots frees the DEF_MSG build slots a project still holds, because a project can end between DEF_MSG and DEF_MSG_END and would otherwise leak them. The project-end path still needs checking so it actually calls this. The end-to-end test should run a host on an active HSMS channel and an equipment on the passive one over loopback. It should pin down the SEND_RECV reply fields, the @error values, CH_CHECK status and the report file's contents.